There is no way to open a second window on data that is already loaded. A "Duplicate Window" command is wanted. It should give a new window with the same definition, extents, zoom, plot kind and switches as the source, computed anew. The two windows should share one data set, so that exclusions made in one show in the other.

Today a Shell plot comes only from opening a file, so each window effectively owns its data. I want a general step that creates a Plot from a PlotWindow. It takes the next window number, bumps the shared data's plot_count and appends the plot to plots_. The step does not compute or show anything, so a later zoom-into-new-window can reuse it. Duplicating builds on that step. It refuses with a beep while the source is closed or calculating or the shell is busy. It copies the window under an Operation and a BusyScope. It drops the object_path and object_modified state, because the copy belongs to no plot object. It clears the cancelled flag, the points and the bins, and marks every formula as changed and needing recalculation. Then it calls recalculate. If that ends in Closed it returns nothing; otherwise it marks the plot shown and calls plotReady.

A test should open a file, duplicate the window, and check three things: the new window is number 142, it shares the same data pointer, and only one data file is open. Excluding a line from the duplicate must lead to the first plot being recomputed and redrawn. Closing one plot must keep the data set open for the other, which probably depends on plot_count handling in close_plot.